When an update run is cut off, the resumable part files it was building are left as hidden files beside the game's files. A later run that completes, or one whose list no longer names that file, leaves them behind for good, wasting disk space. After a completed run, no such leftover part should remain. A game file that merely happens to have a part-like name must be kept.

Today InstallFolder::Commit puts the replacement batch in place and syncs every folder written, then stops. Parts kept under ResumablePartName are meant to survive across runs, but nothing removes them once the file they were building is current or has dropped out of the list. Because the part name is now marked (".<name>.rv7new.part") and IsResumablePartName recognizes exactly that form, I can sweep them. At the end of Commit, I gather the folders of the listed files from the listed_ keys, taking everything before the last backslash and treating a name with no backslash as the root. I list each folder and remove non-directory entries that have the part form, unless Lists reports that the path itself is a listed file. In that case it is the game's own file and stays.

I skip any folder for which LeavesFolderOnDisk says a path in it leads out of the install. I don't walk the whole tree, only the folders of listed files, so unrelated folders are never touched. I also skip a folder quietly when listing it fails. Tests should cover four cases. A stale part beside a current file is removed. A part for an unlisted name in a listed folder is removed. A listed file whose name has the part form survives. A folder reached through an escaping link is left alone.